The benchmark suite covers startup, continuous reading and follow-scroll, but nothing measures the dictation test. That is the mode where a learner types every letter and expects the slot row to keep up. We have no numbers for two things: how long a single keystroke in the dictation box takes (the word check plus the redraw of the slot row) on a long sentence, and how long it takes to switch into the dictation test on a very large lesson. I want benchmarks for both, so that slowdowns show up early. The goals are under 2 ms per keystroke and under 16 ms to enter the mode.

The existing benchmarks build a window through a shell fixture and drive the controller directly. Each one measures one interaction, such as a follow-scroll step, and reports counters. The dictation test panel and the dictation actions are new. They include dictationKeyPressed, dictationTextChanged and resetDictationSentence in the app layer, and a DictationTestPanel whose slot row lives in an ElementCanvas named "WriteWordCanvas". Nothing times that path yet. Dictation is the most keystroke-heavy mode, so a per-key cost that grows with sentence length would be noticed at once.

I'll add a small DictationWindow helper, modeled on how the other benchmarks set up. It builds the QtTextMeasurer from the screen DPI and the MainContext from the shell's ports. It writes a synthetic CP936 lesson to Book/Kelvaro/1.dat. It saves settings that open in sentence browse mode with writeMode "2", and then starts the controller. The helper checks that startUp succeeds and that SentenceCount matches the requested number, so a broken lesson fails as a skipped benchmark rather than timing nothing. It then creates the DictationTestPanel, sizes and lays it out from the geometry in the state, finds the canvas by its object name, and prepares an ARGB32 premultiplied QImage. Its redraw() calls panel->refresh(state) and renders the canvas into that image, which approximates what the window does after a key. I render only the canvas, not the whole panel. The slot row is the part that changes per keystroke, and painting the line edit and labels would add noise.

For the keystroke benchmark I use 20 sentences of 40 words and switch to kDictationTestMode with tabClicked. The keys come from the sentence's own WriteWordLabel slots, starting at index 1. For each slot that starts with a letter, I take typedWordForm lowercased, followed by a space. This makes the strokes include word endings, which are the expensive ones: the check, the reveal and the box moving on. The final blank is chopped off so the last word is typed but never ended. That way the sentence is never scored, and scoring with its feedback and evaluation stays out of the loop. When the key string runs out, resetDictationSentence restarts the sentence, with timing paused. Each iteration calls dictationKeyPressed, then dictationTextChanged with the box text plus one character, then redraw. I report the slot count as a counter, which is the size minus one.

The entry benchmark uses 2,000 sentences of 10 words. Each iteration switches to sentence browse with the timer paused, then times only the tabClicked into the dictation test and the redraw. This isolates the cost of entering the mode, which probably grows with lesson size.

On edge cases: if a word is accepted early, the box advances and WriteWordText changes. Because I always append to the current WriteWordText, the benchmark keeps following the state. The benchmark relies on startsWithLetter and typedWordForm from DictationRules matching what the box accepts. If they drift apart, the strokes become wrong-word strokes and still get timed, so the numbers would be misleading without a failure. That is worth keeping in mind. The headers needed are Dictation.h, DictationRules.h, FullTextPage.h, DictationTestPanel.h and QImage. FullTextPage.h probably supplies the mode constants or the tab helper, and I still need to confirm that.

This is a benchmark, not a correctness test. The correctness of typing in the real window belongs in the new panel tests. What the benchmark does pin down is the cost of the keystroke path, in microseconds, and of entering the mode, in milliseconds, against the stated goals.